Several test files read the simulator's line log, and each has its own way of pulling transmitted frames out of it. One uses string streams, one uses sscanf, some cut substrings after " n=", and the firmware tests turn the expected bytes into a hex string and search each log line for " n=76" followed by that text. These copies can drift apart, and the text searches depend on exact spacing and hex case. I want one shared reader for TX frames that every test uses, so tests check frame bytes, sizes and timing as values rather than by matching log text.

Today the firmware tests build their expectations as text. `hexBytes` formats a list of ints as " %02X" pieces, and `framesStarting` counts the lines of `sim_lineLog()` that contain " n=76" followed by that string. This works only because the log happens to print the count field right before the bytes, with single spaces and uppercase hex. Any change to how the simulator writes a TX line, such as a new field or a different separator, breaks these tests without saying why, and the break would not be a byte mismatch.

The same log format is parsed five more times in other test files. Two helpers skip words with an istringstream until they reach "n=" and then read the hex. The port driver test sscanf's the start time, break, mark-after-break and count into its own `LoggedFrame`. The line-run and sim-entry helpers keep everything after " n=" as a string. The root cause is that there is no single place that knows what a TX line looks like, so each test file learned it separately.

I will put one reader in `support/line_log.h`. `txFramesOf` takes a list of lines and returns `LoggedFrame` values carrying the start time `t`, `breakUs`, `mabUs`, the parsed `bytes`, and `text`, which is the frame as the line-run and sim-entry tests compared it before. `readTxFrame(line, frame)` handles one line, for callers that mix TX lines with RX lines. I could have moved `hexBytes` into a shared header and kept the text search, but that would make the fragile part common without removing it. Parsing once into bytes lets every caller compare real values.

In the firmware tests, `framesStarting` now takes a `std::vector<uint8_t>` head and counts frames whose byte vector has exactly 76 entries and starts with that head. The size check used to be implied by the literal "n=76". Now it is an explicit comparison, so a frame of a different length cannot match by accident. The second block's payload was masked with `& 0xFF`. Casting to `uint8_t` gives the same values. The reboot frame is resized to 74 bytes and checked as a prefix of a 76-byte frame, the same thing the substring search asked. A head longer than the frame must give false and not read past the end, which the prefix helper has to guarantee.

The other callers move over as well. The GTK test helper's `TxFrame` becomes an alias for `LoggedFrame`, and its `txFrames` calls `txFramesOf`. The port driver test loses its own struct, checks `bytes.size()` against 513 in place of `count`, and measures the period from `t` in place of `start`. The byte-listing helper rebuilds its "00"-prefixed hex list from `f.bytes` with snprintf. The line-run and sim-entry helpers use `text`. Once those copies are gone, the unused `<sstream>` and `<cstdio>` includes can go too, though each file still needs a look to confirm nothing else there uses them.

The existing expectations should still hold with unchanged numbers: 5 first-block and 5 padded second-block frames, 10 and 15 and 20 data frames, 5 reboot frames and 0 data frames in the reboot test. A small direct test of the reader would be worth adding. It should check that a TX line yields the right time, break, mark-after-break, byte count and byte values, that RX and other lines are skipped, and that `text` matches what the line-run tests compare.